The swipe tip on the player's station strip draws more frames than it needs to. While the tip moves, every frame pushes the exact moment, which includes fractional lean and fingertip positions and opacities that change only by invisible amounts. Near-identical frames get redrawn, and the timer is rescheduled again on every frame. The tip should show its motion in whole visible steps: the covers shift by whole points, and the fingertips move by whole points. A frame should happen only when something visibly changes, at most once per tick at the tip's rate or the display's, whichever is slower.

Right now PlayerScene::runSwipeFrames cancels the pending timer and runs swipeFrame. It then schedules a single one-shot `after` call, with a wait equal to the larger of the time left until the tip moves again and one period. The period is based on the lower of SwipeDemo::frameRate and the display rate. swipeFrame writes moment.lean straight into the strip. It compares the fingertips from SwipeDemo::fingertips field by field, but those are continuous values, so they almost always differ. Every tick therefore emits leanChanged and fingertipsChanged, even when nothing on screen moved by a pixel.

The fix goes in two places. First, SwipeDemo gets a pure step that turns a moment into a shown frame. It rounds lean to whole cover points using StationStripPresenter::coverOffset(1). It rounds the tips' x and y to whole points, scale to the pair width, and opacity to a fixed number of steps. While the tips are invisible they keep their last position, because moving them would only redraw nothing. If there is no cover to measure, the lean passes through unrounded. The scene keeps the last shown frame and feeds it back in. The existing equality check on the tips, plus the strip's own lean check, probably then suppresses identical frames.

Second, the scheduling. Instead of re-arming a one-shot on every tick, I use one repeating `every` timer while the tip moves, tracked by a ticking flag. When stillUntil says nothing moves for a while, I stop that timer and set a single wake-up for when motion resumes. This keeps one timer per moving stretch instead of one per frame. PlayerScene.h then needs the full SwipeDemo header, since it stores a SwipeDemo::Frame by value.

The scene test should watch one loop at two display rates, one faster than the tip and one slower. It should count distinct clock moments where a lean or fingertip signal fired. That count should fall between 0.6× and the moving span times the shown rate, plus 2. Consecutive frames should sit at least one tick apart. Every emitted lean times the cover offset should be a whole number. A unit test for the frame step should cover moving, reversed direction, almost lifted, and no-cover cases.